The master-data code (customers, suppliers, employees, goods) names its kinds with its own small enum of bare numbers, and its table of kinds also hard-codes editor command numbers and category lookup numbers. The rest of the application already has a shared set of lookup kinds for the same things, so the same concept has two spellings and several magic numbers that can drift apart. I want master data to use the shared lookup kinds and the named command tags everywhere, including its tests, with no change in what the browsers list, filter or delete.

Today the master-data header declares `MasterKind` with `kCustomers`, `kSuppliers`, `kEmployees` and `kGoods`. Its comment says each value is a command tag, and also the grid number and rights key of the list. The `kKinds` table pairs each kind with raw numbers such as 66, 67, 468 and 69 for the editor, and 32 or 33 for the category lookup. `OpenMasterQuery`, `MasterDeleteRefusal`, `DeleteMasterRow` and `usageQuery` all branch on the enum values. The shared header `app/lookupkind.h` already names these kinds as `Lookup::Customer`, `Supplier`, `Employee`, `Goods`, plus `Area` and `GoodsCategory`. So master data duplicates the vocabulary with its own private enum.

The fix is to delete the private enum and have masterkind.h include the lookup header. The kinds become `Lookup::Customer` and the rest. The table uses `kTagCustomerEditor`, `kTagSupplierEditor`, `kTagEmployeeEditor` and `kTagGoodsEditor` from the command table, with `Lookup::Area` or `Lookup::GoodsCategory`, in place of the literals. I could keep `MasterKind` as an alias layer over the lookup values. That would still leave two names for one thing and invite new code to pick either one, so I'd rather remove it outright and rewrite the comment to say the lookup kinds themselves are the browser command, the grid number and the rights key.

The value is the edge that needs care. `OpenMasterQuery` binds `kind` directly as the `C.Mode` parameter for customers and suppliers. Kind values also probably key the saved search column through `FindIndexKey`, the grid layout and rights checks. If the numbers behind `Lookup::Customer` and `Lookup::Supplier` differ from 61 and 62, the partner query would select the wrong rows. Saved settings could also go missing. So I need to confirm that the lookup kinds carry the same numbers the old enum did. I also need to confirm that the editor tags equal the old literals 66, 67, 468 and 69, and that `Area` and `GoodsCategory` equal 33 and 32. If they don't, this is more than a rename.

Every use site has to follow: the switch cases in the deletion code, the `kind ==` comparisons, the cases in `OpenMasterQuery`, and the UI tests that build `MasterPickDialog` and call `MasterDataSet` and `FindIndexKey`. In this test file every `kCustomers`, `kSuppliers`, `kEmployees` and `kGoods` becomes the matching lookup kind. That includes the table of deletion cases, the search-filter loop and `BuildCategoryFilter`. A grep for the old names should come back empty afterwards, and anything else that included masterkind.h for the enum should still compile through the new include.

No expectation in the tests should move. The browse test checks that customers list ids 1, 2 and 3, suppliers list 4, employees list 1 and 2, and goods list 1, 2 and 4 (all four with the everything flag). That directly checks that the `Mode` binding still picks the right partners. The search cases, the category filters for 华北 and 五金, and the refusal messages for the default retail customer and the system administrator stay as they are. So do the in-use refusals and the goods deletion that also clears `GoodsStock` and `CustomerPrice`.

If all of that passes unchanged, the rename is behaviour-preserving. The UI test that checks the remembered search column through `FindIndexKey` adds assurance that the kind value used as a settings key hasn't shifted.